Without a window, Locuscope can only report on files or render a pane to a PNG. Users also want scripts to search item attributes for text and to export selected ranges as GFF, as the window already allows. The usage comment and help text have to describe these new forms.

The header comment on HeadlessFrontEnd lists two window-less forms, --report and --render. Each imports the files into one document the way the Import command does and sends the import's status lines to standard error. I am adding two more forms. --search TEXT lists the items whose attributes contain TEXT, and --export OUT writes the selected items as GFF, with repeatable --select PANE:START-STOP and an optional --select-all. The work itself lives in separate HeadlessSearch and HeadlessExport units, which keeps the front end a thin dispatcher. The comment should point to those units rather than repeat their rules. It also changes "Both forms" to a wording that covers every form, and it keeps the exit codes as they are: 0, 1 and 2.

Alongside this, IsHeadless has to recognize --search and --export, including the --opt=value spelling, so that no window opens. The help text and the parser options need the same forms.

Tests should check several things. A --select with a malformed range or an unknown pane should exit with the usage code. The low end of a select should be treated as exclusive, the way a mouse selection is. Running --search with empty text should list every item.